The program writes skins (the current skin at exit, exports) into the skins folder, but that folder is the shipped program folder, which the user may not be able to write to and which should stay pristine. Writable user skins belong with the user's other data, while shipped skins stay readable where they are installed.

Right now SkinsFolder() joins kSkinsFolderName onto ShippedFolder(), so it sits next to TagPlugins and Docs under the binary directory. Yet the program writes skins there: it saves the current skin at exit and exports skins. That mixes user-written files with installed ones. The fix is to move SkinsFolder() under ProgramFolder(), beside Data, Settings, Cartridges, Reports and Plugins. I also need a separate ShippedSkinsFolder() that keeps pointing at the shipped location, so the shipped skins can still be found. I do this instead of redirecting only the write paths, because one name for the place skins get written keeps the callers simple. A shipped skin is copied into the user folder before it is first written.

Every caller of SkinsFolder() needs a look, probably in the skin loader and the exit or export code. Callers that list or read shipped skins should switch to ShippedSkinsFolder(), and the header comments need updating. The folder test should check that SkinsFolder() resolves to prog/Skins when the program home is set. It should also check that ShippedSkinsFolder() resolves to bin/Skins when the binary directory is set.